When a node's draw removes that same node, or one of its ancestors, from the tree, that node can lose its last reference while the visit is still walking its children. Such a node should finish its visit first: its remaining children are still drawn in order, and the nodes are destroyed only afterwards. Today this situation is not covered, so a change here could break it without notice.

The visit walks a node's children after calling draw, in z-order. The test helper ProbeNode already runs hooks for enter and exit, and its draw now calls an onDrawHook right after noting "draw". That lets a test change the tree from inside draw. Two cases matter. In the first, a grandchild's draw removes its parent from the root, which drops the parent's last reference while the parent is partway through its children. In the second, a node removes itself from within its own draw, before any of its children are drawn. In both cases the visit should keep the node alive until it has finished. The remaining siblings or children still draw, and destruction comes after the walk.

I'll write one test covering both scenarios. It retains the root and drains the pool so that only the tree holds the references. It then checks the "draw" order and the "~" destruction order in the journal, and that the root ends up with no children. For the first scenario, the expected draws are root, parent, first, second, and the expected destructions are parent, first, second. For the second scenario, the expected draws are root, self, child, and the destructions are self, child. I still need to check that visit actually holds a reference across the child walk; if it doesn't, this test will show it.